The test list is hard to work with once it grows. There is no way to search it, no quick way to step from one failed test to the next, and no way to open a test's page or copy its URL without retyping it. The list also cannot be narrowed to the tests that are not OK, or sorted by a column. Its context menu offers little more than "Why?". I want a find box, F8 and Shift+F8 for the next and previous "not OK" row, Ctrl+C to copy the URL, and context-menu items to open the page, filter, sort and find. A "Test Failed" button should be usable only while something has failed.

Today the window's context menu holds the program's own menu text, if it has any, and, when there is a list, a single "Why?" item. That item is enabled only once the marked row has a result, and it opens ShowReasons. WindowWords carries only the result heading, the detail headings, whyItem and stopLabel. So the window has nothing to say about opening or copying a row, filtering, sorting or searching, and no key handling of its own for the list.

This window is the platform layer. It must not know that one column holds a URL or which rows count as failures by name, so both the words and the facts come from the program. I will extend WindowWords with the new item texts, following the convention that a menu item's text may end with a tab and its key, as the program's "Copy URL\tCtrl+C" will do. I am also adding a separate ListSettings for the structural facts: the columns the find box searches, the link column (-1 for none), the template's find box id and the attention button's id (0 for none). Keeping these apart from the words leaves WindowWords as pure text. Hardcoding the test list's columns would be simpler, but it would tie the generic window to one program.

The edge cases follow from those settings. With no link column, or no marked row, MarkedLink returns an empty string, and open and copy should then do nothing. Ctrl+C must copy the link only while the focus is in the list, never in an edit box. That is why HandleListKey takes the focused window and reports whether it consumed the key. Results change during runs, so the attention button has to be re-evaluated after WM_INITDIALOG in Start and after every message Deliver handles. SetUpList runs in the constructor only when there is a list.

Tests must pin down several things. The accessibility tree now names a "Find:" box and a "Test Failed" button. Tab order runs from Test All to the find box, then to the list, and it skips Test Failed while that button is disabled. Shift+Tab from the list returns to the find box. The menu items' enabled states, F8 and Shift+F8, and Ctrl+C in the list also need coverage.